When another program holds the journal database, events such as the counts at disconnection cannot be written. Today the user gets no lasting sign of this. The wanted behaviour is that the 履歴なし mark stays in the status bar for as long as events are not being kept, and goes away once recording resumes. The journal should then record that a stretch was missed, so the history does not quietly look complete. This matters because users otherwise trust a history that has holes in it.

The window already has a status-bar widget named JournalState. It is hidden after a normal connected start. What it does when a journal write fails still needs a look. The failure is probably transient and is forgotten once it happens, so the mark either never appears or is cleared on the next refresh whether or not writes succeed. The mark should follow a "not kept" state. That state is set when an append fails because the database is locked. It is cleared only when a later append goes through. At that moment the journal writes a Gap event, so readers of events() can see the missing span rather than infer it.

I prefer tying the mark to actual write success over polling the database or checking locks ahead of time. A write can fail for reasons a probe would miss, and the write path is the only place that truly knows. The edge cases follow from that. The Gap is written once per outage, not on every failed attempt. It is written before the event that succeeded. A lost write during disconnection must not leave the form in a half-disconnected state.

The test reproduces the outage with a second QSQLITE connection holding BEGIN EXCLUSIVE. It then triggers ConBtnClick to disconnect and checks that the mark becomes visible. After the rollback it reconnects and checks that Connected is 1 and the mark is hidden. Finally it checks that the journal holds three events, with the middle one of kind Gap. That means one event from the start, then the gap, then the reconnection's event. The test needs the QtSql headers and a named connection that is removed once it goes out of scope.